Fallible calls in the simulator, recorder, replay loader and serial link each report failure in their own way: a bool with an optional error out-parameter, an optional error string where an empty value means success, or nothing that callers look at. The record/replay and record-failure tests read these backwards in places, as with `!Record(...).has_value()` meaning success, and drop fault-injection and send results entirely. I want every one of these calls to report success, or failure with its reason, in a single consistent way. Tests should check each outcome, so that a refused fault or an unsent command fails loudly instead of passing by accident.

These tests drive a live `SimulatedController`, record its traffic, load the record back with `vp::sim::LoadReplay`, replay it into a second panel, and check that a record file that cannot grow is reported. Today `Start()` is tested as a bool. `Record(...)` is tested with `!has_value()`, so an empty optional means it worked. `LoadReplay` fills a `QString error` through a pointer, and `TrafficRecorder::Open` is checked with `value_or("").startsWith(...)`. The two `InjectFault` calls in the session ignore their results, and so does `SendCommand("111_")`. Each convention needs its own reading, and the optional-means-failure style is easy to invert.

The shared type the API now uses is `vp::Result<>`, and `LoadReplay` returns a result that carries the messages. So the tests can say `.ok()` everywhere and read `.error()` only on failure. I would rather adapt the tests to that one shape than keep small wrappers that turn results back into bools. Wrappers would hide the reason text that `QVERIFY2` wants to print. For `LoadReplay` the result stands in for the optional and the out-parameter together: `messages->size()` and `*messages` still reach the list. The failure message guards with `messages.ok() ? QString() : messages.error()` because I don't want to assume `error()` may be called on a success. The sibling test file guards the same way.

Take `/dev/full`. The old check passed only when `Open` returned an error beginning "Could not write traffic record: ". The new check must keep both parts: that opening failed, and that the reason starts with that text. Otherwise a success would slip through. With `Record`, the sense flips from `!has_value()` to `.ok()`, and I have to get that flip right. The later "Could not write traffic record: " check on `txtStatus` stays as it is.

Because results are now visible, I also wrap the ignored ones in `QVERIFY`. That covers the two `InjectFault` calls in the session ("bad-checksum", "warning=221") and `SendCommand("111_")`. A refused fault would otherwise leave the replay comparison testing less than it claims. An unsent command would leave the record-size-limit test proving nothing. The other test files change in the same way: the simulator's own fault tests, the journal tests (where `ReadJournal` now answers `.ok()`), and the gateway helper. The replay test should still show that the second panel ends up with what the first one showed, and that the replayed message count equals `ReceivedMessageCount()`.